The JSON and raw-value helpers sit under ReferenceHealth/Support in a namespace called Support. CheckCore headers use them as well, so they reach into another module's internals. The helpers should become a shared library of their own, with its own namespace and include path, that both modules depend on equally.

Right now this header includes ReferenceHealth/Support/Json.h and RawValue.h. MatchScore declares toJSON and fromJSON in terms of Support::Json, and specializes Support::RawValues for MatchScore::Via. CheckCore types such as HedgeSignal, EmbeddingSpec and FamilyTextAnswer include the same ReferenceHealth headers. That makes CheckCore depend on ReferenceHealth for generic utilities. The root cause is where the utilities live, so I'd rather move them into a standalone QuorlatSupport library than keep adding forwarding headers or aliases inside ReferenceHealth. I'm not adding a compatibility shim. Every user moves at once, so no Support alias is left to hide a missed file.

In this file the change is mechanical. The includes switch to QuorlatSupport/Json.h and RawValue.h. The MatchScore signatures use QuorlatSupport::Json. The RawValues specialization has to name QuorlatSupport::RawValues, because an explicit specialization must be declared in, or qualified with, the namespace of the primary template. The Via table entries stay exactly as they are. The comment that mentions JsonError names no namespace, so it stays as it is. The matching .cpp files, the build targets and the include paths still need checking. The existing round-trip tests for MatchScore, including the non-finite title case, should pass unchanged, and that confirms the wire format has not moved.